A pending scale, turn or move on the selection is not reliably kept on the objects it was made on. When the selection changes by a click, a rubber-band rectangle, select all or none, or selecting a single object, the pending transform can end up applied to the new selection instead. The same can happen when a command, undo, redo, a zoom change, saving or printing comes first. Every such change should first fix the transform on its original objects, as one undo step of its own.

Right now CommitSel returns early unless editing is set. Otherwise it calls PushUndo and then bakes mo into the selected objects. Meanwhile SelectAt, SelectInRect, SelectAll and SelectIf change which objects are selected without committing first, so a pending mo is left behind for whatever gets selected next. Callers such as Arrange remember to call CommitSel themselves, but most routes don't. I want PushUndo, Undo and Redo to commit first, and each selection entry point to call CommitSel at its start. That way the rule lives in the scene and not in every caller. PushUndo would then call CommitSel, and CommitSel calls PushUndo, so they would recurse. I'm splitting the snapshot into a private Snapshot() that CommitSel uses. Clear should simply drop editing and reset ms and mo, because the objects they belong to are going away.

Outside the scene, the mouse press, the zoom setter, the save prompt and the file menu should also commit. The zoom commit matters because mo is expressed in view pixels at the current zoom. Arrange can then rely on PushUndo alone. A test should scale B, take each route in turn, and check that editing is 0 and no reports come up. It should also check that the right number of undos gets back the state from before the scale, and that redo scales B again.